When an installer reports that it installed a newer release, but the service that comes back still runs the old version, the updater treats the update as done. Its attempt limit does not apply to "installed" records, so on the next notice for that release it runs the installer again, which again does nothing. The operator is never told. Also, when the updater holds a release while an install is reported and that install fails, the failure goes unmentioned. Such a no-op install should be noted once in the record and the log, and not retried until a newer release. A failure seen during the hold should be reported.

Today `reportPrevious` only speaks up for a record of another version whose Result is "failed". `givenUp` stops a release only when the record is for that version, its Result is not "installed", and Attempts has reached kMaxAttempts. A record that says "installed" for a version other than `current()` means the installer claimed success without replacing us. That record slips through both checks, so `givenUp` returns false and the same installer runs again on every notice, forever and silently.

I want one place that recognises this case: Result "installed" and Version not equal to `current()`. It writes a Detail saying the installer reported success but the current version kept running, saves the record, and says once that it will not try that version again until a newer release. To keep it to once across restarts and repeated notices, I compare against the stored Detail and return true without logging if it already matches. A failed Save is ignored, because the worst case is a repeated message. `reportPrevious` calls this at startup, and `givenUp` calls it before the attempt count and clears readiness with `setReady(std::nullopt, "")`, as the attempt-limit path does. I considered counting "installed" records against kMaxAttempts, but that would still run the useless installer several times, and running it again cannot help.

While restructuring `givenUp`, I return false early when the version differs or the Result is "installing". An install in progress should not be declared given up just because its attempt count is high. The later checks then no longer need to repeat the version test.

In `holdUntilReported`, both exits that fire when the record leaves "installing" currently return silently. I route them through a small `reported` helper that calls `sayFailed` when the record is for the held version and says "failed". Tests should check the following. A record of "installed" for another version makes `givenUp` true and logs exactly once across repeated calls, with the Detail persisted. A record still "installing" is not given up. A failure reached during the hold, from either loop, is logged.